The existence probe gives wrong answers in three ways. On Windows, a path that uses forward slashes, or mixes them with backslashes, is not split into folder and file the way the system splits it, so an existing file is reported as missing. A name with trailing dots or spaces is not matched to the file Windows actually opens. On Linux, a name that differs only in case from a listed entry counts as existing even on case-sensitive file systems. The probe should agree with what opening the path would reach.

Today Probe splits the file path at the last occurrence of the single platform separator. On Windows, "C:/In/Master.txt" therefore gets no folder part, the root is listed, and the file is missed. The same single-character test decides whether a separator must be appended to the folder. The comparison then folds case on both sides and accepts any entry that matches after folding. That is correct for Windows but wrong on an ordinary Linux file system, where "Master.txt" and "master.txt" are different files. A typed "Master.txt." also never equals the listed "Master.txt", although Windows opens that entry.

I am putting the platform rules behind the Lister. IsSeparator also accepts '/' when the separator is '\\'. OpenedName strips trailing dots and spaces on Windows, except for "." and "..". SameEntry runs only when the names differ in case alone. Its default is true, and the POSIX version compares device and inode through lstat, which covers FAT sticks and case-folding folders. ListArticles and JoinPath need the same separator test. Tests should cover mixed slashes in both modes, a missing "Sub" folder, and that SameEntry is asked only for a case difference, giving false on a case-sensitive file system and true on one that ignores case.